The start-with-Windows settings write the running program's path into the Run registry value without quotes. When the install or build folder contains a space, Windows can misparse that command line. The path should be quoted when it contains a blank, and tests should expect this.

Right now the test BothItemsWriteTheRunningProgramsNameAndPathOnce asserts that the module path has no blank and then expects the Run value under the exe's name to equal the bare path. That assertion exists only because the production code writes the path verbatim. A path with a space left unquoted in a Run entry is ambiguous, because Windows tries splitting the command at each blank in turn. So the writer for both options, ChooseSetting(2) and ChooseSetting(3), has to wrap such a path in double quotes. That production change lives elsewhere and I still need to find where the value string is built.

I will quote only when a space is present. That keeps existing entries for blank-free paths byte-identical, and it lets the test compare directly instead of stripping quotes. The test drops the precondition and computes the expected data itself: the bare path when it contains no space, otherwise the path surrounded by quotes. It still checks that both settings write that same string and that only one value is added, overwritten the second time. The test only exercises whichever branch the build folder happens to hit. A stricter check would run the program from a folder with a space.